The capture viewer benchmark times Open, a row click, the content-filter hand-over and Save as Text on the 32,766-frame list. It does not isolate the loading work itself: how long it takes, with no window in the way, to go from Open to a listed set of frames. It also does not time a content filter's scan of every frame's expanded text, where each text is decoded on demand the first time and should be cheap the second time. I want both figures in the benchmark output, with the loading run compared against its 50 ms target.

The benchmark's main function runs numbered sections. Right now the ones shown are Open with the event-loop gap meter, a row click, the content-filter hand-over with Save as Text, and a 2 GiB capture. Every measurement goes through the viewer window. That makes it hard to tell the cost of the loading work itself apart from what the UI adds on top. Nothing measures scanning the expanded texts either, which is what a content filter does to every frame.

I plan to add a fifth block that builds a pri::CaptureLoadingRun straight from listPath, times run.finish(), and then reads run.frames(). The run is driven to completion synchronously with no event loop, so the number is pure work, and I print it next to the 50 ms target. Over the same frames I make two passes that call frames->texts.expandedText(i) for every index and add up the lengths. The first pass pays for decoding each text on demand; the second shows what is left once that has happened. I print the character total too, so the loop cannot be treated as dead code, and so the two passes can be checked against each other: they should report the same count. I print the frame count along with the time, which also confirms the run listed the expected 32,766 frames. I need to check that expandedText keeps what it decodes, because otherwise the second figure shows nothing new.

The tone decoder benchmark now needs BenchUi and spinUntil as well, so the copies this file defines in its anonymous namespace go into a shared BenchSupport header under kv::bench. I could have duplicated them there, but two copies of a fake UiServices would drift apart. This file then includes that header and pulls the names in with using declarations. Since callers of spinUntil and BenchUi stay unchanged, BenchUi must keep its public onMessage hook in the shared version. This file also has to include priviewer/CaptureLoadingRun.h.

This new block sits after section 4 and before section 2, the same out-of-order placement the file already uses, and it only reuses listPath. One thing to watch is that listPath is still valid at that point and has not been removed by an earlier section. The benchmark prints figures and asserts nothing, so the useful checks are that it builds, that the frame count comes out as 32,766, and that both passes report the same number of characters.